Each viscous setup and each wake update allocates fresh large matrices. Every call to viscal_setup builds a new (n+nw) x (n+nw) source-influence matrix and then moves it into the state, even when the state already holds one of the same size. Building the shared airfoil influence also allocates its own matrix and unit-source right-hand sides, then drops them. When many polars or Newton iterations run per thread, this heap churn adds up. I want the influence matrix written into existing storage when its size fits, and the setup to reuse per-thread scratch. Results must stay bit-for-bit the same.

Today assemble_dij constructs a fresh DijMatrix of N x N and returns it by value. The build_dij overload that takes the shared AirfoilSourceInfluence either returns a copy of airfoil.block when there is no wake or forwards to assemble_dij. viscal_setup then does state.dij = std::move(*dij). So the old buffer in state.dij is freed and a new one of the same size is allocated on every call. The comments already say that every entry of the matrix is written: the airfoil rows, wake rows 1 .. nw-1, and row 0 copied from the trailing-edge row. Because of that, nothing depends on the contents being zero. That is what allows reuse.

The cleanest fix is to split out the body as assemble_dij_into, which writes into a caller's DijMatrix. It calls dij.resize(N, N), and Eigen keeps the storage when the size is unchanged. The old assemble_dij becomes a thin wrapper: default-construct, call the into form, return. I do the same to build_dij, adding build_dij_into and turning the by-value overload into a wrapper. The no-wake branch assigns airfoil.block into dij, which reuses storage when the sizes match. On failure the into form leaves dij unspecified. The header has to say this, because the viscous state then carries a possibly half-written matrix after an error. Callers already abort setup on error, so that seems acceptable, but it still needs a look.

Keeping the by-value functions as wrappers, instead of replacing them, leaves other callers and tests unchanged. It also puts both paths through the same arithmetic, so the bit-for-bit promise between build_dij overloads still holds. I considered returning a reference or taking a std::optional. A plain out-parameter with std::expected<void, ...> is simpler and matches how the error is already propagated.

For the shared part, build_shared_airfoil_influence reads system.source_rhs, solves a copy, and keeps block and tail_rhs. I add build_shared_airfoil_influence_in_place, which takes an Eigen::Ref to the (n+1) x n unit-source right-hand sides and solves in that storage. The order matters. tail_rhs is the unsolved last columns, starting at first_wake_solve_column(n), so I copy them before calling lu_solve_in_place. Only then do I copy topRows(n) into block. The function checks the shape with require and signals a fault if it is wrong. It returns SingularMatrix when the LU has a zero pivot.

That needs lu_solve_in_place, and the triangle solves behind it, to accept Eigen::Ref<Eigen::MatrixXd> instead of Eigen::MatrixXd&. A Map over scratch can then be passed. The system builder also needs a variant that takes caller storage for M and source_rhs, namely build_inviscid_system_with_scratch. The viscous setup leases the thread's ViscousWorkspace and borrows newton.VM.values as scratch. It maps that scratch as (n+1) x n for the in-place solve. Because the system keeps no source_rhs, the old line that cleared system->source_rhs goes away. I should check that nothing else reads system.source_rhs after a scratch build.

Tests should pin down several things. The first is that build_dij_into gives exactly the same matrix as build_dij, both with and without wake points. This should hold into an empty DijMatrix, into one already of the right size, and into one of a different size. A second check covers storage reuse: when the size is unchanged, the data pointer stays the same. A third is that build_shared_airfoil_influence_in_place matches build_shared_airfoil_influence bit for bit in both block and tail_rhs. The last is that a wrongly shaped source_rhs raises the internal fault.